The test harness can only run script in the page's own script world. The bridge's message handler is moving into a separate named script world, so tests can no longer post to it straight away. Tests need to run script in a named world of the top frame.

Today `eval_async` wraps the body and calls `webkit_web_view_call_async_javascript_function` with a null world, which means the page's world. `eval` waits on `eval_async`. Once the handler exists only in the bridge world, tests like CallsWithoutTheTokenAreRefused and the large-answer check would find `window.webkit.messageHandlers.fenmarlo` missing. They would then be testing nothing. I need a synchronous eval that targets a world by name.

I'm not adding a world parameter to `eval` or `eval_async`, so their callers stay as they are. Instead I'll move the start into a free `start_eval` that takes the world. A private `eval_in(const char*, ...)`, where null means the page, holds the wait logic. `eval` and a new public `eval_in_world(string_view, ...)` both forward to it. `eval_in_world` builds a `std::string` from the name and passes its `c_str()`. That temporary lives through the whole `eval_in` call, including the wait, so the pointer stays valid.

Tests should pin down three things. Page script sees no `fenmarlo` handler. Tokenless or wrong-token posts from the bridge world are refused and reach no command. Part requests without the token get refused there too.